`tarnwel-printer-app passwd` sets one login's password in the admin password file. When it cannot read the existing file whole, for example because the file has grown past the size it is willing to read, it carries on anyway and writes back what it has. The other logins can then silently vanish. Instead, it should refuse, leave the file exactly as it was, and say so on standard error. It should also be tested that adding or replacing one login keeps the others, and that a refused password leaves the file untouched.

In `password_subcommand` the existing file is loaded with `read_small_file(file, text)`, and the result is ignored. The text is split into lines, every line not belonging to the login being set is kept, and the file is written back with the new hash. When the read fails, `text` is probably empty or incomplete. The loop then keeps nothing, and the rewrite leaves only the one login just set. An administrator who adds a login to a large file loses everyone else, with no warning.

The cause is that a failed read is treated like a missing file. Those two cases need different handling. A file that does not exist yet is normal: the first `passwd` creates it. A file that exists but cannot be read whole must not be overwritten. So I check the return value of `read_small_file`. If it fails and `access(file, F_OK) == 0` says the file is there, I print a message and return 1 before anything is written. The message names the file and the limit, derived from `kMaxPasswordFile` in KB, and says the file "was left as it is". Tests can look for that phrase.

I could raise the size cap, or read the file in pieces. Either would only move the point where logins are lost, or add complexity for a file that should stay small. Refusing is the honest answer: the administrator finds out and can prune the file. The existence check keeps first-time creation working. A file that exists but is unreadable for another reason, such as permissions, falls into the same refusal, which is what I want.

On the test side, the `passwd` invocation lives inside `password_file`. It is a `sh -c` pipeline under `env` with the LSAN suppressions, and it feeds the password on standard input. The new test needs it repeatedly against one path, so I lift it into a `run_passwd(path, login, password)` helper and have `password_file` call it. Nothing else in `password_file` changes.

The test should run a table of steps on one file. First it creates `admin`, then adds `second`, then changes `admin`'s password. Last it tries `admin` with "short", which is probably refused by the command's existing password checks; I expect a non-zero status there. After each step the test pins several things. The file has exactly one line per expected login. Each expected login carries a hash beginning with `$`. The plain password never appears in the text. A refused step leaves the bytes unchanged. A successful change to `admin` yields a different hash from before.

The last part pins the bug itself. I pad the file with generated `userN` lines reusing the admin hash until it reaches 80 KB, then run `passwd` for `admin` again. I expect a non-zero exit, the "left as it is" message in the output, and the file byte-for-byte as written. This assumes 80 KB is above `kMaxPasswordFile`; I should check that constant so the test really goes past the limit. I also need `<algorithm>` for the `std::count` of newlines.